The LED rectangle control repaints itself every time its active state flips. On a saturated line the displays change about 820 times a second, far more often than the screen can show. The LED should repaint at most once per screen refresh and still show its latest state within one refresh.

Right now CiLedRectangleX::setActive returns early when the state has not changed. Otherwise it stores m_active, calls update() directly and then raises an accessibility state-change event. The slider and analog display are moving to a shared pacer that batches update() calls into one 16 ms frame, and the LED should join them so that all three controls repaint together. I am not going to tune Qt's own update coalescing per widget. The pacer holds each widget once per frame through a QPointer, so a widget destroyed mid-frame is skipped instead of dereferenced.

The accessibility notification stays immediate, because only the repaint gets deferred. I also count each paintEvent in the pacer so that tests can compare paints against frames. Tests that check painted output now need to flush the pacer first. That is why the shared flushPaints helper calls flush() before processing posted events. A test should flip setActive many times within one frame, flush, and check that it gets exactly one paint showing the final state.